The pairing test that plays whole games between two engines expects every game to end with a full board. dotbot now plays the standard rules, and under them it may ground once grounding wins it the game. The test should accept that ending, check that the winning grounding was recorded properly, and keep its full-board checks for other games.

Today the test PlaysWholeGamesWithCompleteRecords asserts REASON_BOARD_FULL for each of the two records. It also requires more than 500 dots and exactly one move time per dot. Once dotbot can ground under the standard rules, a game in the pairing can stop early with REASON_GROUNDED. Then all three of those checks fail, even though the game was correct. I would rather branch on the reason than drop the checks, so each ending is pinned down precisely.

For a grounded game I expect several things. Engine B is dotbot, which is what the empty protocol_b string should confirm. The grounded side and the winner should both be B's side, and since a_side is 1 or 2 that is 3 - a_side. The grounding is one more answer from the engine, so move_ms should hold dots.size() + 1 entries. For any other ending the old checks stay: board full, more than 500 dots, one time per dot. The clock, CPU and log checks after the branch still apply to both endings. The record writer probably also needs a look, to make sure it times the grounding and fills in the grounded field.